Veltrune's end-of-game scoring writes the player's running total itself. It adds the game score, or takes 1000 off for a game without a word and clamps the total at 0. Then it tells the shell it stored 0 points. Other games hand their points to the shell, which does the storing and the clamping. Veltrune should report only what a game is worth, and leave the total to the shell. The rule tests should then check the points and not a running total.

Right now TotalAfterGame takes the player's double total and the game score. If game_score is above kHighestLetterValue, so a word was placed, it returns total plus score. If not, it returns max(0, total − kNoWordCost). FinishVeltruneGame writes that result into shell.state.player_total and then calls StoreGamePoints with 0. So the game's points never go through the shell's own storing path, and the floor at 0 is worked out twice in different places. Mulvex is moving the same way, to HandPoints, which returns a signed value. I'll follow that shape and replace TotalAfterGame with GamePoints(int). It returns the game score when a word was placed and −kNoWordCost when none was. The caller passes that straight to StoreGamePoints together with OffersExtraPoints. I could keep passing the total and clamp locally, but that keeps Veltrune touching the total directly, which is the very thing to stop. The floor at 0 becomes the shell's job, and I should still check that StoreGamePoints really applies it to negative points.

The header comment and the usage sketch at the top of the header need rewording to match. In the tests, the cases table loses its total column. A game score of 90 or less now maps to −1000, 91 and up pass through unchanged, and the offer still starts at 1500. The 1e9 check in the completion-bonus test becomes GamePoints equal to board + 32767. The boundary pair 90/91 is the key thing to pin down.